Converting float channels to 8-bit gamma-encoded bytes takes two dependent table loads per channel, so a vector version needs two gathers in a row. The conversion should be possible with a single table load per channel, giving the same results as the scalar lookup.

Today the lookup takes a starting output from a per-bucket table and then compares the channel against thresholds[out + 1]. It works because of singleStep_, which holds that within one bucket the output moves by less than one. The second load depends on the first, so a vector path would need one gather and then a second that waits on it. Because at most one step happens per bucket, I can pack everything into one 32-bit word per bucket, indexed by the float's bits >> 16. The top bits hold one more than the output of the bucket's smallest float. The low 17 bits hold the low-16-bit offset where the next output starts, or 0x10000 when it starts beyond the bucket. The result is then (w >> 17) minus whether that offset is greater than b & 0xFFFF, all unsigned with no branches.

I use 0x3F81 buckets so that 1.0f is covered, since callers clamp to [0, 1]. The constructor has to fill words_ from the thresholds, and the words are only valid when singleStep() holds. Vector callers still need a look so that they fall back otherwise. A test should check that the word lookup matches the scalar lookup at every threshold and at its neighbouring floats, at bucket edges, at 0 and at 1.0f.